Snapping a dragged block recomputes the corner points of every target block on each move event. With many blocks, such as the 1000-block benchmark, this makes dragging slower than it needs to be. Snapping should reuse target corners across calls so that drag updates stay cheap.

The snapping benchmark BM_Snap sets up a list of target slots `others` and the corners of block 0 once. It then calls `tools::snaptoblocks` repeatedly with a shifting dz offset. Each call has to derive every target's corners again, even though the targets do not change during the loop. The cost is probably in computing corners per target, not in the distance checks. `snaptoblocks` is gaining an optional `CornerCache*` parameter that defaults to nullptr, and `MapTool::dragmove` is passing its own `corners_` member. The benchmark should measure that same cached path.

I create one `CornerCache` before the loop and pass its address into each call. The first iteration fills the cache and later iterations reuse it, so the timing reflects a real drag. Callers that don't care keep working because of the default argument. Still to check: how the cache is invalidated when blocks move or are removed. Tests should confirm that results with and without a cache are identical.